Python users cannot bring in the QuEST simulation library, and cannot ask whether it is present. As a result, the QuEST simulator can never be used from the module. Python code should be able to load QuEST explicitly and check whether it is loaded, so that it can choose a simulator before it creates one.

Right now the module exposes the circuit forms of the simple runs and two GPU stubs, init_gpu and is_gpu_available, which always return false. There is nothing here for QuEST. Elsewhere, the factory now builds a QuEST simulator for SimulatorType::QuestSim, but only when IsQuestAvailable() is true. Otherwise it throws "QuEST library is not loaded; call init_quest() first". That message names a Python function, init_quest, which does not exist yet, so I have to expose it. I bind init_quest directly to Simulators::InitQuestLibrary and is_quest_available to Simulators::IsQuestAvailable. Both come from quest_lib_sim.h, which I need to include.

I'm not writing lambda stubs like the GPU ones because the real loader exists. The docstrings say init_quest returns True on success. I should still check that InitQuestLibrary really returns bool and takes no arguments, so nanobind binds it cleanly. I'll also update the file comment to mention the loader. A test should check that is_quest_available is false before init_quest is called, and that creating a QuestSim simulator then raises the error above. If init_quest reports success, is_quest_available should become true and creation should succeed.